Opening a large program file in the editor costs more time and memory than it should. The file's bytes are read in small pieces into a string that keeps outgrowing its room and being copied. The text with normalised line breaks is then built as a second full copy while the bytes are still held. A program of several megabytes therefore briefly needs about twice its size, plus the copying. Loading should read the file whole in one go and produce the text without a second copy. It must still read files whose size the system does not report beforehand, and keep remembering each line's break style.

Today ReadFileBytes opens the file, clears the output and appends 64 KiB chunks from fread until nothing is left. For a multi-megabyte program the string grows step by step and is reallocated and copied along the way. ProgramTextOf then takes the bytes as a string_view and copies them one character at a time into a fresh string reserved to the same size, turning each CR LF, CR or LF into a single LF. In LoadFromFile the caller keeps the bytes alive through ProgramTextOf and NulLineText and only clears them afterwards, so the bytes and the text sit in memory side by side.

For reading, I can ask fstat for the size first. For a regular file with a positive st_size I size the string once and fread straight into it, then cut it back to what was actually read. I keep the existing chunked loop running afterwards rather than replacing it. It picks up whatever remains, which covers a file that grew after the stat. It also reads the whole of a file that reports size zero but has content, such as /proc/self/status. A short read is handled because the string is resized to fread's return value.

For the text, I take the bytes by value and move them in, then work inside that same buffer. Since the output is never longer than the input, a read index and a write index can compact in place. When the bytes contain no CR at all, nothing needs rewriting and the buffer already is the text. I only have to note whether any LF exists so that Break gets set. Building LineBreaks for every line is wasteful when the file uses one kind throughout, which is the usual case. So I remember only the first kind. When a different kind first appears, I backfill the kinds string with the first kind for every earlier break and append from there. An empty kinds string at the end means one style, which Break expresses. Break comes from the first kind, probably through the existing BreakOfKind helper. FinalBreak, dropping the trailing LF, and the LineHashes for mixed files work as before.

Callers have to change with the signature. The header declaration becomes a std::string parameter. LoadFromFile moves the bytes in and no longer clears them afterwards. It already takes the size before the call, and NulLineText works on the text, so neither depends on the moved-from bytes. Any other caller passing a string_view will not convert implicitly and needs a look.

Tests should pin down the backfill: a file whose first lines end in LF and only later switch to CR LF and CR must give the right text and still restore each line's break. For reading, I want sizes around the chunk boundary (0, 1, 65535, 65536, 65537), something past 2 MiB and a program of several megabytes, each read back byte for byte into a string that held leftovers. I also want /proc/self/status to be read in full even though the system sizes it as empty.